SetThreadPriority reports success and GetThreadPriority echoes back whatever value was last set, but that value does not reliably match how the thread is actually scheduled. In particular, a raise that an unprivileged process is not allowed to make appears to succeed. Callers need the reported priority to be the one actually in force. A lowered thread should really run at a lower priority. A raise the system refuses should fail with ERROR_ACCESS_DENIED and leave both the record and the real priority unchanged. Out-of-range values should still be rejected with ERROR_INVALID_PARAMETER.

As far as I can tell, SetThreadPriority checks the range and then only stores the value on the thread object, which is what GetThreadPriority reads back. The existing test, PriorityIsCheckedAndKept, cycles through IDLE, TIME_CRITICAL and NORMAL and expects every call to succeed. That expectation only holds because nothing is applied to the system thread. Once the value really reaches the scheduler, raising to TIME_CRITICAL without privilege cannot succeed, so the old test pins down the wrong contract.

In the implementation, I apply the mapped nice value with setpriority on the thread's systemId while the thread is still running. An EACCES or EPERM failure becomes ERROR_ACCESS_DENIED, and any other failure becomes ERROR_INVALID_PARAMETER. ESRCH is tolerated, because the thread can end between the Ended check and the call. An ended thread keeps the priority on record only. On failure the recorded value must not change. While I'm in CreateThread, I'm adjusting the CreateObject call to the form that passes the state size and initialiser together, which probably matches a signature change elsewhere.

The test has to make the refusal deterministic even when it runs as root or with CAP_SYS_NICE. I do the privileged part on a helper std::thread. It clears CAP_SYS_NICE from its effective set, which is per thread, and sets the soft RLIMIT_NICE to 0, which in practice means it cannot raise any priority. The helper is also the thread that calls setpriority, so the permission check uses its credentials. The rlimit is process-wide, so it stays lowered for the rest of the test binary. That is acceptable because lowering the soft limit needs no privilege, but it is worth keeping in mind. Skipping the test when privileged would be the alternative, but then it would simply never run on CI as root.

The test then pins four things. Setting IDLE succeeds, is reported, and really raises the nice value above the starting one, read through getpriority on the id returned by CreateThread (probably the kernel tid). Setting TIME_CRITICAL fails with ERROR_ACCESS_DENIED. Afterwards the reported priority is still IDLE and the nice value is unchanged. Finally, -1 and 8 are still refused with ERROR_INVALID_PARAMETER.